The simulated marketplace cannot yet make a chosen share of its items serve nothing but error pages for their main pictures. That makes it impossible to check that such items fail for want of a main picture, get listed for retry, and stay out of the package. I want that share to be settable when starting the simulator.

SimServer builds its catalogue by passing the options' seed, item count, key count, refused key count and baseUrl() to generateCatalogue. Nothing from SimOptions tells the catalogue builder which items' main pictures should all be error pages. The builder's own i % 7 cases mix a failing picture with good ones, and an item whose only main picture fails is deliberately given a second, good picture, so the all-fail case never comes up. SimOptions and CatalogueShape both gain pictureErrorShare. This constructor has to pass it through as the last field of the shape, after baseUrl(), in the same order as the struct. Otherwise the option parses and is then silently ignored.

The builder spreads the share evenly over the items and sets every main picture of a chosen item to htmlError. It also skips the extra good picture for those items. Items with no main pictures at all stay as they are. The test should pin this down: with 8 items and a share of 0.25, exactly two items fail, they appear in the failed list file and in a log line, and they do not appear in the package rows.